The Engine offers `table(name)` and `query(sql)` convenience factories that do nothing but wrap `std::make_unique<Table>` or `std::make_unique<Query>`. These make the engine the place to go for building cursors, and they force the engine's source to include the cursor headers just to forward arguments. Cursors should be built directly from their own constructors with the engine passed in. The engine factories should go, and every caller should use the constructors: the workplace, the crash-test child loops and the test suites. Behaviour must stay exactly the same.

Today `Engine::table(const QString&)` returns `std::make_unique<Table>(*this, name)` and `Engine::query(const QString&)` returns `std::make_unique<Query>(*this, sql)`. Those two bodies are the only reason the engine's implementation includes `data/Query.h` and `data/Table.h`. The cursors already take the engine by reference in their constructors, so the factories add no setup, registration or checking. They are a second spelling of the constructor. They also imply that the engine owns or tracks what it hands out. The destructor comment says the opposite: cursors that outlive the engine are the caller's to close first.

I want one way to make a cursor, and I want it to show the real relationship: a `Table` or `Query` is built against an engine and owned by whoever built it. So I'll delete both factories from `Engine`, drop the two cursor includes from its source, and remove the declarations from the header. The header probably also forward-declares `Table` and `Query`. Whether those declarations are still needed there is worth a look before I take them out.

The other option would be to keep the factories and just stop using them somewhere. That leaves two parallel APIs and keeps the include dependency. Callers still need `std::unique_ptr` either way, so nothing is gained by going through the engine.

Every call site then moves to the constructor. In the workplace, the member initializers for `m_itemTable`, `m_ledgerTable` and `m_documentResult` become `std::make_unique<Table>(*m_engine, …)` and `std::make_unique<Query>(*m_engine)`. `ownTable` and `ownQuery` change the same way. Member order matters here. `m_engine` is initialized before the cursors in the current initializer list, and dereferencing it in the later initializers depends on that order holding. I'll keep the order as it is.

The crash-test child loops (`postLoop`, `saveLoop`, `cardLoop`) take an `Engine&` and just pass `engine` through. The tests need one pattern everywhere: `engine` for a local `Engine`, `*m_engine` for a fixture pointer, and `again` for the second engine that reopens the file after a commit. In the cursor-stability tests, every `engine.table(…)` and `engine.query(…)` becomes the matching `make_unique`. That includes the long live-result SQL, which now wraps onto a new line after the engine argument. The parameterless `m_engine->query()` becomes `std::make_unique<Query>(*m_engine)`. That relies on `Query`'s sql argument having a default, which the factory's call sites already depended on.

There are edge cases where lifetime matters. One test opens a ledger on `m_engine` and then resets the engine while the cursor is still alive. Before and after this change the cursor is a heap object owned by the test, so its relation to the engine is unchanged. Files I haven't opened may still call the old factories. The compiler will point them out once the declarations are gone, so I'll rebuild the whole tree, including tools and benchmarks, rather than trust a text search.

No new test is needed, because the behaviour is identical. The existing suites are what pin it down. They check that a row in hand survives foreign writes, that edits from two cursors don't clobber each other, that live queries post back, that like-search ignores case, and that committed rows can be read from a fresh `Engine`. They all have to pass unchanged, now building every cursor through its constructor. If any assertion moves, I've changed more than construction.